In a project whose locales are split across several origin files, saving a locale after an edit re-plans and rewrites every file of that locale, even though the edit touched only one of them. A save should write only the files its edits touched. The resulting changes must still be exactly what a full save of the locale would have produced.

Today SaveScheduler::save copies the project, the locales and the locale versions into a Job, then calls planSave on the background thread with no restriction. For a multi-origin locale, every origin file goes into the plan and through the decision, even though EditorState already records in touchedFiles which origins the edits hit since the last save. I mean to use that record. When the save names its locales and the project is multiOrigin, I build an OriginsByLocale from touchedFiles on the calling thread and store it in the Job. It has to be captured there, next to the versions, and not read later from the background thread. If any locale has no entry, or its entry is nothing ("every file"), I do not narrow at all. A partial map is not an option, because it would wrongly restrict the other locales. A save of "all" locales also stays unnarrowed. planSave then takes the set as an optional pointer.

touchedFiles must hold origins for this to work, not file paths. So touch and its helper, renamed originOf, should record the origin key. They still fall back to "every file" when a key's origin is unknown.

A test should edit one key in "de" of a multi-origin fixture and compare the changed files from a full plan and a narrowed plan. The two sets must be equal, with one changed file. The narrowed plan should contain a single file, and the full plan should contain more.